When the command-line export writes a file, it only warns about graphic clips it left out. It says nothing about clips of zero or negative length that are dropped. It also says nothing when the format's character table lacks some characters of the clip texts. Users should get a warning on standard error for each of these, naming the file, so they know the output differs from the source.

Today the header declares a single reporter, reportLeftOut(count, format, name). It prints a line about graphic clips left out of a file because the format carries no pictures, and it stays silent when count is zero. Formats that do not carry graphics now also count clips that cover no frame, and the builds now know which characters fall outside the character table (EBU STL). That information has nowhere to go on the command line. I widen reportLeftOut to take both `graphic` and `empty` counts and print one line for each that is above zero. Missing characters get a separate reportMissingCharacters(count, characters, format, name), because its message lists the characters themselves.

The export caller passes all of this from the built script. The JSON entries probably gain matching fields. A test should pin down that nothing prints at zero counts, the singular and plural wording, and that the character list appears in the message.